In the disabled replay-finder test in CataloguePlayer, the local holding the QUILLON_FIND environment string is called `spec`. That name reads like a test spec or file spec, which it isn't. The value is the search request (game number, code, budget), so it should be named that way for readers.

DISABLED_FindReplays reads QUILLON_FIND through std::getenv and asserts it is present. It then parses it with sscanf against "%d %31s %ld" into number, code and budget, and the assert requires exactly three conversions. The value goes in a local named `spec`. Inside a gtest file that word suggests a test specification, yet the string is really a request telling the finder which game to search and how much budget to use. I want to rename the variable to `request` and change nothing else. The getenv call, both assertions, the format string and the construction of Game and Finder stay the same.

There are two uses of the name, the ASSERT_TRUE and the sscanf call, and both have to change together. Behaviour doesn't change, so no new test is needed. The test still has to compile, and when it is enabled it should parse a string like "number code budget" as before.